Each Qt benchmark binary carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication, and runs Google Benchmark. I want that startup in one shared place so every benchmark gets identical Qt setup without copy-pasted boilerplate that can drift.

Today this alarm-clock benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The main-window play-pressed benchmark has a byte-for-byte copy of that same main. Any new Qt benchmark would have to copy it a third time, and a fix to one copy could be missed in the others. So I am deleting main and the QApplication include from both files and leaving only the benchmark registrations. One option is a header with a macro that expands into main, but a single shared translation unit that every Qt benchmark target links against is simpler and keeps each benchmark file as plain registrations.

The shared main still needs a look in the build files. It has to keep both behaviours: it respects an existing QT_QPA_PLATFORM value, and the QApplication exists before any benchmark runs, since BM_TickThatRings builds and starts a beep and the other benchmark creates widgets. Each benchmark target must link the new main, must not also pull in benchmark_main, and must not end up with two mains. A check should confirm that both binaries still link, run headless with no display, and report BM_TickThatRings and BM_PlayPressed.